The main window mixes its behaviour with its widgets. Copying and pasting compatibility lists, describing a machine's learners, machine tool tips, and refreshing after a table import are all coded inside Qt slots. Every caption, menu shortcut, dialog title, file filter and dialog option sits in widget code spread over several windows. None of this can be tested without building real windows. The wanted outcome is that this logic and these texts live in the Qt-independent editor layer, where tests can reach them. What the user sees, including every caption, shortcut and message, should stay the same.

Today the window does real work in its slots. CopyCompatibility walks every machine through MachineChecked, builds a MachineSet and formats it. PasteCompatibility first tries ParseMachineList. If that finds nothing, it builds the current move of each machine from m_editor.MachineMove and retries with ReadMachineList. When both fail it shows an information message built from a fixed sentence plus any reported problem. Otherwise it ticks the boxes and switches to the second tab. RefreshLearners reads the learners straight from the ROM file using the base-stats offset. It formats the title through LearnersWindow, which trims species names and appends the count as "N species", the same word for one species as for several. All of this is only reachable with a live window.

I want the window to stay a thin shell that forwards to functions in an editor-level module, with the window passed in as whatever reads and sets the check boxes. Form1 probably has to implement a small interface for that, and I still need to check what it exposes. Copy then becomes FormatMachineList over the checked machines. Paste becomes one call that returns whether it applied a list. The tab switch stays in the window because only the window knows the tab. The alternative is to test through the Qt window, as the existing startup tests do, but that keeps every rule tied to widgets and does not solve the scattered texts.

The learners path needs care. RefreshLearners currently bails when no ROM is open or no machine is selected. If the read fails it calls ShowUnknown, which retitles the window and clears the list. Once ShowUnknown goes away, the unreadable case must come back as a described list with its own caption and no species. Otherwise a stale list would stay on screen. The optional result should be empty only for "nothing to show", meaning no ROM or no machine. The move name used to fall back to entry 0 when the byte names no move, and the described caption has to keep that. The species names must still lose their trailing spaces. The tool tip likewise must stay empty for a machine whose byte names no move.

For the import, the window today re-selects the machine and the species when ImportMayHaveChangedFile says so, then refreshes learners. That re-selection moves into an editor call that reports whether it happened, and RefreshLearners follows only in that case.

The texts move as well: menu captions, the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+L, tab and frame captions, the price note, the open-ROM title and filter, and the import and export titles. The dialog option bits move out of the dialog header into the editor module, and that header then includes it. Each dialog's combination becomes a named constant. The open-ROM and import dialogs use must-exist file and path with hide-read-only. Export uses the overwrite prompt with hide-read-only and the "csv" extension. Shortcuts become portable-text strings parsed with QKeySequence::fromString, so a typo would silently drop a shortcut. The About window, the learners window title and the startup-argument file path, now a std::string, follow the same path. The check-box grid helper and its row count leave this file too, and whoever still places the check boxes needs a look. "Table Editor..." can stay where it is for now.

Tests should pin down several things. Copy must format exactly the checked machines. Paste must fall back to move names, return false with the same message text, and leave the boxes untouched on failure. The learners caption must handle one species versus several, and the unreadable caption must come with an empty list. The tool tip must be empty for an invalid move, and every shortcut string must parse to the key sequence it replaced.